The plant fluid with free water, let down through a valve from 150 bar and -20 C to 20 bar, fails its PH/PS flash. The two-phase answers in that region lack water as a phase of its own. The Newton iteration on two phases wanders off to about 117 K, fails at its limit, and the valve passes its inlet unflashed. Where the PT flash's answers still meet the specification at some temperature, the flash should return that temperature and the PT answer there, marked as lacking a phase. Where those answers jump across the specification, it should fail with a message saying it is short of a third phase.

Today the PH/PS flash trusts its two-phase Newton iteration on T, and hs_verify checks the result against a fresh TPFLASH2. It does this by taking the specification of the PT phases, plus a rate at fixed split, which is a lower bound on the true rate. Near a missing water phase, the two-phase model's enthalpy surface is not what the PT flash answers. So Newton runs off to about 117 K and fails, and the caller gets nothing useful.

The PT flash's own answers are the ones the rest of the plant trusts, so I want to search T on them directly. The residual-and-rate computation already sits inside hs_verify. I'll lift it into pt_residual, which does the TPFLASH2 call, counts out.pt_flashes and returns F and rate. Then verification and the new search share one definition of "meets the specification", with the same rate used to turn an enthalpy error into kelvin. This beats bolting a separate bracket onto the Newton loop with its own residual, which could disagree with the verifier.

The search has two outcomes. If the PT answers cross the target continuously, it returns that T with the PT answer, sets pt_search and phase_lost, and the result has nphase 2. If they jump across the target, as with 5 % water where the answer goes from hydrocarbon plus water to vapour plus liquid, no temperature meets it. In that case the flash must return ier 1 with "short of a third phase" in the message, rather than a temperature that merely reproduces nothing. For PS with 0.5 % water, Newton may succeed by itself, so I can't require pt_search there, only phase_lost.

The test covers both water fractions and both modes, starting from 150 bar and 253.15 K and flashing to 20 bar. For 0.5 % water it re-runs pt_flash at the returned T. It checks that tp_flash reports phase_lost and that beta matches to 1e-9. It takes a numerical rate from ±0.01 K PT flashes and checks that the residual divided by that rate is below 1e-5 K. It also expects T between 180 and 215 K, well clear of the 117 K failure. For 5 % water it expects ier 1 and the message.